The run sequencer and run recording read station configuration from process-wide globals: pace duration, simultaneous tests, diagnostics and limits. Make them use the station's settings object instead. Settings changed between runs must then be picked up, and the run code must become testable without global state.

Today RunSequencer gets its configuration from Globals. It writes Globals::PaceDurationSeconds when a pace test starts and reads Globals::SimultaneousTests for the completion estimate. RunRecording reads Globals::DiagnosticsEnabled and DiagnosticsDelay, and it takes the standard and ZAMO80 limits with no explicit source. I want one config::StationSettings owned by the station and passed by reference into RunSequencer through RunController. I am passing a reference, not a copy, because the limits and the defib charge time can change between runs and the sequencer must see the current values. The header only needs a forward declaration, so includes stay light. I will also expose a Settings() accessor so that collaborators built from the sequencer can reach the same object.

RunController's constructor gains a settings parameter, which it forwards to the sequencer. Every caller that builds a RunController, probably the test window or station setup, must now pass the station's settings, and that settings object must outlive the controller. The places RunRecording is constructed also need a look, since it now takes the same settings. SingleTestDuration, CompletionEstimate::RemainingSeconds and EndOfRunReports::Run now take their settings explicitly. Tests should pin down that a change to pace or diagnostics settings between runs shows up in the next run's timeouts and diagnostics polling, and that demoMode reaches group creation.